Several test data tables in the song tests have rows that no longer follow the project's formatting. Some of those rows now run past the line-length limit. Others break a stream of `<<` values at odd places, so the continuation lines don't line up with the rows around them. A formatter pass over the tests keeps rewriting these lines, which means unrelated edits pick up noise and reviews are harder to read. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change to any test value, row name or behaviour.

In the song tags test, two rows of writesTheRowIntoARepairedTag_data are hand-wrapped: "quality mark belongs to neither, copied" and "cover kept, ID3v1 dropped, copied". Their continuation lines are indented to match neither the opening `<<` nor a standard continuation. The body has a similar line: the ternary that picks writeTaggedCopy or tagSongFile for `result` is one long line. The rows around them are laid out the way the formatter lays them out, so these ones stand out and the tool keeps wanting to rewrite them.

The need is consistency, not behaviour. For rows that don't fit, I let the formatter's own layout stand. The row name stays on the newRow line. The values start on a new line with an eight-space indent and wrap at the limit. For the ternary, the expression goes after `=` on a continuation line. I could instead shorten the row names or pull values into local variables, which the code would allow. But that changes test identities or adds noise for no gain. The names show up in test output and are worth keeping word for word.

The same cleanup applies elsewhere in the tests. In the song audio test, the trailing comments on the addColumn calls get realigned, and two rows are rewrapped. In the file name test, one template row is rewrapped. In the downloads test, the cellTexts_data rows are rewrapped, including "size unknown", which is currently a single overlong line. I'll run the formatter across the whole tests directory rather than fixing rows by hand, so nothing is missed and the result is reproducible.

Every value, its order and its type must stay the same. That includes the Fixture values, the titles (including the `\U00020000` name), the booleans, the counts, and the 1.0 / 6 style shares. A misplaced `<<` would shift columns or fail when the tests run, because QTest checks that each row supplies exactly the columns it declares. No new test is needed. What confirms the change is that the suites build and pass with the same rows as before, and that a second formatter run leaves the files untouched.